The clone engine tests have grown repetitive and are starting to depend on engine internals. Each link-specific suite declares its own fixture subclass only to pass a link to the shared engine fixture. Case tables are spelled out field by field at length. One USB test subclasses the USB clone engine just to reach its protected receive step. I want these tests trimmed to the same behaviour with less boilerplate, using only the engine's public interface. Then the shared fixture can grow, for example to serve the command runner, without every suite repeating setup.

Today the engine test file declares `UsbEngineTest` as a class deriving from `EngineFixture` whose only member is a constructor passing `Link::Usb`. The UART suite elsewhere does the same with `Link::Serial`. I plan to add a small link-parameterised alias of the fixture in the shared header and use it in both suites, so each becomes a single `using` line. The alternative of keeping per-suite subclasses only pays off if a suite adds members, and neither does. While I'm in the file I'll also flatten the reply-fault case table into one named `Case` struct line. Its fields (what, fault, on, serial result, optional usb result) stay exactly as they are, so the test's behaviour does not change.

The larger decision is to drop `MissingInputReportIsATimeOutAndClosesTheDevice` along with `ExposedUsbClone`. That test subclasses `CPcUsbClone` only to reach the protected `ReceiveReply`. It then checks that a missing input report gives `kResultTimeout` with "Communication time out!" and leaves the device not present. Testing a protected step pins the engine's internal shape rather than what callers see. A timeout on USB is probably already reached through the public paths in the reply-fault table, which runs on both links. Before deleting, I need to confirm that some case there ends in the timeout code on USB. I also need to check that another test covers the device-closing side effect. If neither does, I should add one through the public interface rather than keep the subclass.

Other files move with this. The European document leaves the fixture header for a shared documents header, and the fixture starts filling a runner job from its own state, progress, folder and timing. So I need to check that every includer still compiles and that `job.serialDevice` follows `state.comPort`. After the change, both parameterised suites should still pass on both links.